The town end-to-end test for the walker is loose and partly wrong. It accepts any interval from 402 to 406 frames between two route-end "~" labels. The walk is really two 201-frame segments plus the frames the label's talk holds the game, so the test should check that exact count and say why. The held-frame count for the hero blocking the walker also starts at one instead of zero. Placing the hero by hand moves only his position and model and leaves his collision sphere behind, so tests can see stale collisions. The timing checks should be exact and the placement complete.

Right now the walker test runs until flag 2 is set, with a 600-frame limit, and then only checks that the interval is between 402 and 406. The comment calls the extra frames "the label's own frames", but that range could hide drift. The walk is two segments of 201 frames each, and the "~" label's talk pools the game for two frames. While it is pooled the walker does not advance. So the interval should be exactly 2 * 201 + 2. I want EXPECT_EQ on 404 with a message that names both parts. The test name changes from 402 to 404, and the header comment gets a parenthetical about the two pooled frames, so the name and the text match what is asserted.

The held counter starts at 1 before a loop that steps one frame and then increments, for as long as the walker's AI is in GeneralPubRouteWaitProc. That counts one frame more than actually ran. Starting at 0 makes held equal the number of frames the walker stayed in the wait state after the hero stepped aside. Any later assertion against 150 then compares real frames. I should check whether the assertion that follows the loop assumed the off-by-one, and update it if it did.

SetHero writes vPos, fYaw and vDir and then calls PlacePlayerModel, but it never moves cEntry, the hero's collision sphere. Whether the walker halts at 90.6 or resumes after he steps to z 12 probably depends on that sphere and not on vPos. If the sphere stays where his state last put it, the blocking test depends on history. Calling cEntry.SetPosition(x, 0, z) inside SetHero keeps the sphere with him whatever state he is in. That needs the geometry_vector header. I prefer setting it here over waiting a frame for the player task to sync it, because a wait frame would disturb the exact counts.

Edge cases: the talker test also goes through SetHero, so I need to confirm that facing and behind still behave the same once the sphere moves too. The stop position of 90.6 within 0.1 should still hold, since the walker should meet the sphere at the same place as before. The test should pin the interval to exactly 404 and the hold to the true frame count.